When the frame is only one pixel high or one pixel wide, the picture-fitting routine still tries to place letterbox or pillarbox bars on pixel pairs. The result is probably degenerate, for example a picture with no lines. Such tiny frames should simply get the whole frame as the picture area.

FitPicture's frame-size check returns the whole frame early only when a dimension is zero or negative. A 2x1 frame gets past that check and goes on to the aspect maths, where sizes and offsets are snapped to even values, probably through NearestEven against the frame's limit. With a single line there is no pixel pair to snap to, so the fitted height probably collapses or breaks the pixel-pair rule. A frame under two pixels in either direction has no room for bars at all. I am raising the early-return bound to "less than 2" each way. I prefer that to special-casing the rounding, because the rounding is correct for every frame that can hold a pair. I will add a comment explaining why the bound is 2.

In the test table I am adding a 16:9 picture in a 2x1 frame, which should come back as {0, 0, 2, 1}. The existing parameterised test requires every field to be even, and that fails for a whole odd-sized frame. So I am relaxing that requirement to apply only when the area is not the whole frame. Centring and the within-frame bounds stay checked in every case.